When the same user starts the app twice from sessions that see different runtime folders, the second start does not find the running one. For example, one start comes from the desktop and one from a terminal or ssh session without XDG_RUNTIME_DIR. Both end up competing for the same data folder instead of the second handing over and bringing the first forward. Starts of one user should always meet, wherever each was launched from.

Today the holder's socket lives under whatever runtime folder the starting process sees, and a later start asks only at its own SocketPath. If XDG_RUNTIME_DIR differs between the two sessions, or is unset in one, they look in different places and never talk. The fix is for a later start to also ask in the other places a holder of the same user may listen in: /run/user/<euid> and /tmp/fretlyn-<euid>, after its own path. Each of the other places is used only if ClosedToOthers and FitsAnAddress. I would rather widen where the asker looks than force every holder into one fixed path, because the holder's own place stays first and unchanged.

While here, I'll make two related fixes. LockHolder should take the lock-holding process's effective uid rather than its real one, since files and locks are taken as the effective user. It should also fall back to a lock on the same inode when the device number reported in /proc/locks differs, as happens on btrfs subvolumes and overlays. The test unsets XDG_RUNTIME_DIR for the first guard and checks that its socket is outside scratch/run. It then points XDG_RUNTIME_DIR at scratch/run for a second guard and expects HandedOver and exactly one bring-forward.